The layered static grid builder (`CLammIdeal::LayeredNodes`) has become one long function. It mixes lambdas, inline structs and bare factors such as 0.5, 12, 4, 0.2, 0.7, 0.05, 50 and 30, each explained only by comments further up. The formula for how far a species travels while the rotor accelerates is also written out twice, once in `SetupGrid` and once in `LayeredNodes`. This makes the grid rules hard to review, change or test separately.

The wanted outcome is the same layered grid, node for node, built from smaller named pieces. Each fixed factor should be named and explained once, and the ramp-distance formula should exist only once.

Today `LayeredNodes` does everything inline. It computes the acceleration ramp distance, defines `radius`, `arrival` and `middle` lambdas for the boundary's path, and sets up the even end layer from `layer = 0.5 * decay`, `depth = 12 * decay` and `fit = fitEdge - 4 * decay` through a `graded` lambda. It reads the cosolute's parameters into three loose doubles and fills a local `Layer` array for the pile-up. The walking loop then bisects 30 times for the leading edge, applies the early-scan share, and finally maps the walked distances back to radii. `SetupGrid` repeats the ramp formula with the meniscus as its radius. The physics is sound, but its pieces cannot be read or named apart from the loop.

I want to pull each rule into a small free function or struct in the anonymous namespace, with the factors as named constants that carry their explanation:
- `RampDistance` serves both callers.
- `BoundaryPath` holds `Radius`, `Arrival` and `Middle`, with `accelDuration` copied in so the struct does not need the object.
- `LeadingEdgeArrival` does the bisection.
- `EarlyScanShare` gives the share of time that counts early on.
- `EndGrading` and `GradingAtTheEnd` hold the end layer.
- `CosoluteZone` and `CosoluteRefinement` hold the cosolute's refinement.
- `PileUpLayers` and `PileUpAtTheEnd` hold the pile-up.
- `NodesFromSpacings` maps distances back to radii.

I could keep the lambdas and only name the constants. But the lambdas capture half the function, and free functions with explicit inputs make it visible what each rule depends on. The same direction is being taken in the grid setup elsewhere, which is moving onto shared node helpers.

The output must not move at all, so I check each branch against the old one.

The bisection ran only when `ranged && t > first`. I keep that: the loop calls `LeadingEdgeArrival` only when `ranged` and otherwise uses `max(Arrival(d), first)`, and the helper tests `t > first` itself.

Sharpening stays at 1 unless the species sediments and the cosolute piles up. Only in that case is `CosoluteRefinement` called; otherwise the default `CosoluteZone{}` gives depth 0 and spacing `HUGE_VAL`.

The pile-up layers used to default to zero amplitude while still reading `fitEdge`. So I set `layers.fitEdge` before the conditional fill, and `PileUpAtTheEnd` sets it again. The spacing formula `(layer + 0.2 g) / 1.2` becomes `(layer + kGrowth g) / (1 + kGrowth)`. A static assertion ties that denominator to 1.2, so changing the factor cannot pass silently. The first-scan floor of 1 s, the expm1 cap at 50, and the `1e-9` guard in `Middle` all carry over unchanged.

The outflow case needs care. There `decay` is `HUGE_VAL`, so `layer` and `depth` become infinite and `fit` clamps to 0. `Graded` then returns 0 and the end spacing is infinite, which is harmless under `min`, exactly as before. No pile-up layers are filled in that case.

For a floating species the path runs from the bottom. `NodesFromSpacings` writes the radii in reverse order and still pins `r[1]` to the meniscus and `r[n]` to the bottom.

`SetupGrid` also swaps its inline ramp formula for `RampDistance(s_, rotor_, meniscus_)`, and its bare 0.7 becomes `kCosoluteSharpening`, so the moving frame and the layered grid share one factor. `BottomLayerNodes` still uses its own `0.5 * decay`. The `kLayerSpacingDecays` comment points at it, but I leave that function as it is.

A test should pin down identical node radii, count and values, for a spread of cases: sedimenting and floating species, with and without a cosolute, an outflow end, a fit limit short of the end, and a first scan at time zero. It should also check that the first and last nodes are exactly the meniscus and the bottom.